When a serial port cannot be opened, the user gets a fixed English sentence that is pasted into an otherwise translated message. The reason should reach the user in their own language, and a permission failure should also say how to fix it.

Today QtSerialPort::open fills a QString with a finished English phrase. It says "no serial device for ComN" when portDevice returns nothing, "device: permission denied" on QSerialPort::PermissionError, and otherwise the device name followed by errorString. The caller only receives that string and puts it into Textes[62], so it cannot translate the reason or attach a remedy. I mean to report the reason as structured data: a kind, the port number, the device, and the system's detail. The UI can then choose a text from its tables. An English helper stays for logs and tests, and for the permission case it names the dialout group.

The SerialPort interface has to change as well, along with every implementation. Any fakes probably need updating too, and so does the download command in the main window. For NoDevice the device field stays empty. Detail is filled only for Other, because the system's own words cannot be translated anyway. A test should check the kind, port and device for a missing device, and for a port that is refused access.